While the options window is open, another theme can become current, or the current theme can change (a new name or ID, different question counts). The window then goes stale: OK first redisplays the new theme and only a second OK runs. The window should follow the current theme at once and keep the user's chosen command wherever that theme still offers it.

Today prepareOptions builds a view from the previous view, the request, and callbacks that report whether the theme has difficult or marked questions. When an import makes another theme current, Options2 notices that the window names a different theme. It re-prepares the window and waits for a second OK. The arrow keys in the main list already renew the window right away, so the two paths behave differently. I want one pure helper that renews the shown view for the current request. It reuses prepareOptions, passing the known difficult and marked flags as constant lambdas, because a renewal must not query the database. It then restores the shown tab and checks the command from chosenCommand, but only if the renewed view still enables it. Otherwise the command falls back to what prepareOptions picks, for example Add after a create leaves the theme with no questions.

The caller clears the mode-flag presets so a renewal never preselects anything. It passes the flags from the Quiz menu counts only when those counts belong to the current tid. Tests should pin each step: change, create, erase, importing another theme or replacing the current one, a quiz step that makes a question difficult, and the arrow key. For each step they check the named theme, the enabled commands, the kept command, and what a single OK starts.